vkt-datutil can only make tokens that are read or write. The API now knows roles (viewer, operator, admin) and signed-in users as well as tokens. So the tool must be able to give a token a role by name and to add, list and remove users, each with a role. The old --write must keep working so existing scripts don't break. The help text must show the new forms so an operator can find them.

Today RunDatUtilCli hands argv to RunTokenCli only when the first word is "token". Everything else goes to the table path: backup, restore, clear and info with --all or TABLE names, and later widen-address. So "vkt-datutil user add ..." would probably fall through to the table parsing and be refused as an unknown table. The simplest fix is to send "user" to RunTokenCli as well. Tokens and users share storage and role handling, and a separate dispatcher would repeat that. The parsing of token add NAME [--role ROLE | --write] and of user add/list/remove still has to be written in RunTokenCli, and I need to look at what it does with a verb it does not know. kUsage also has to change. The token line gains --role ROLE next to --write, and a new line gives user add NAME --role viewer|operator|admin, user list and user remove NAME. I am also reflowing the concatenation while I touch it.

The test should run both backends. It pins several outcomes. --role operator makes an operator token. --write still means admin. No flag means viewer. An unknown role like root exits 2 with the usage error. For users, --role is required and --write is not accepted in its place, both exiting 2. The password comes from stdin, and an empty stdin exits 1 with "A password is 1 to 256 bytes." A duplicate name and removing a missing user both exit 1. The list output shows each name with its role.